The literal E-step reference used by the estimation tests leaks its per-pattern helper into its public interface. Tests that want a posterior transition count for one gene, one gain/loss category pair and one branch must rebuild it from the entry tables. Its description also no longer matches its role. It should be the slow, obviously-correct check for both the folded posterior sums and the Newton parameter updates. The reference should offer that per-branch count directly, keep its internals private, and document plainly what each update and objective means, so tests can rely on it.

Right now LiteralEStep keeps, for every entry, its own transition table indexed [pair][a][b][v] and state table [pair][a][v], with T and S as accessors. It also exposes PatternTables publicly. That method fills h, the transition table and the state table for one pattern and one category pair. Nothing a test should call directly needs PatternTables. It is the building block of the entry tables. A test that wants "how many a -> b changes does the posterior put on the branch above v, in gene g, under pair (k, l)" has to loop over entries and weight T by count and category itself. I want that question answered by the reference in one call, so I am adding a public Count(g, k, l, a, b, v) and moving PatternTables into the private section beside the members.

The header comment also needs rewriting. The reference's value lies in how it computes each update. It builds every posterior from the sums over the states below and above each node. It then takes each update as the maximum of its expected complete-data log-likelihood, found by bisection on the sign of the derivative. Bisection is deliberately different from the Newton steps in the production code, which is what makes it a reference for them. I am keeping the note that likelihoods are long double without rescaling, because that exponent range is what lets it handle trees with many thousand leaves.

A few comments sharpen meaning. LossObjective returns the negated expected log-likelihood of the shape, so the minimum is the update. Phi covers every node, and I want to say the root's entry is left as it was rather than talk about "before any invariant". I am moving Eta next to Theta, which fits the reading order better. The changes to Phi and Eta are only to comments and order, not to their signatures.

Other code has to follow. The test file that compares folded sums probably should build its comparison sums from entries, T and the PosteriorSums shape, without calling PatternTables. Any caller of PatternTables outside the class needs checking, because the method becomes private. Tests should pin down that Count summed over genes matches the folded transition sums within a tolerance scaled by site count.